When the service refuses sign-in or account requests because the TV's clock is wrong, users see a generic failure or are told their account was refused. They should be told that the clock is wrong, because the account itself is fine and fixing the clock is the remedy.

Right now authorizeResult in the account manager shows prompt 1 whenever authorization fails or the OAuth widget is gone. It does not distinguish a clock refusal. On the main screen, handleUpdateResult only knows about token refusal, and returnToAccounts always shows prompt 12. So a wrong clock gets reported as the account being refused. I'll add a prompt index, 16, for the clock message. I'll also add a public showClockWrong that shows it under the usual error title, so both the OAuth path and the main widget's return path say the same thing. In authorizeResult I check mOAuthWidget->clockRefused() only when the widget exists, because the failure branch also runs when it is null.

MainWidget needs a split. returnToAccounts becomes plain navigation, and returnForToken and returnForClock each pick their own message. MainUIWidget needs a clockRefused signal, checked before the token check. OAuthWidget needs a clockRefused() that asks its util. A test should pin down that a clock refusal shows prompt 16 and not 1 or 12, and that a token refusal still shows 12.